Decoding character references gets very slow on long text that has many '&' characters and few or no ';' after them, because the time grows with the square of the length. Decoding should stay linear, and the decoded output should not change.

In DecodeReferences, every '&' calls text.find(L';', i), which can scan to the end of the string. Only afterwards does the code throw away any match more than ten units away. So a long run of ampersands with no semicolon costs quadratic time, even though no reference that far away is ever accepted. I will replace the unbounded find with a short forward loop. It starts at i + 1, stops at the first ';', and gives up once j - i passes 10. That keeps the old acceptance rule, a ';' at most ten units after the '&', while capping the work for each character.

Since that bound now sits inside the loop, the separate distance check is no longer needed. Only the npos test stays, and the named and numeric decoding below it is untouched. The loop also stops at the end of the text, so a trailing '&' is copied through as before. A test should check three things. A long string of '&' with no ';' comes back unchanged and fast. A reference whose ';' is exactly ten units from its '&' still decodes. One at eleven units is copied literally.